When a mapping is saved to a file and loaded again, it forgets which placeholders the user's own texts already contained. In a later session, a number that the user's document itself showed (say "【人名1】") can be handed out again for a real value. Restoring would then turn the user's own text into that value. The saved file should carry that record, and loading should bring it back.

Separately, loading refuses a mapping file whose placeholder numbers are above the counting limit. Those pairs should load and restore like any other.

Right now `mapping_from_value` reads `entries`, `style` and `custom`, and nothing else. The writer, `mapping_file_text`, sits next to the export command and emits only `app`, `entries`, the optional `custom` triples and `version`. The record that `avoid_placeholders_in` builds lasts only as long as the live Mapping; the header even says it "is not written to JSON". So after export and import, a fresh session has no idea that "[人名1]" was the user's own text, and its numbering can land on that same placeholder. That is the collision the record exists to prevent.

I'll persist it as an `own_placeholders` member: an array of strings, each in the ASCII-bracket form that restore reads, in byte order, as the new `own_placeholders()` accessor returns them. The sorted order also keeps the output deterministic. On reading, I feed each string back through `avoid_placeholders_in`. Each one is itself a text holding exactly that placeholder, so I reuse the existing parsing rather than adding a second way to insert into the record. A non-array gets the same serde-style message as the other members ("invalid type: …, expected a sequence"). A non-string element gets its error wrapped with the context "own_placeholders[i]", so the user sees which element is wrong. Only the object form looks the member up; the positional array form stays as it is. Like `custom`, the member is written only when non-empty, so files from sessions that never met their own placeholders come out as before.

The writer and reader should live together. I'm moving `mapping_file_text` and its `json_string` helper into `quorl::mask`, next to `mapping_from_json`. The export command will then call `mask::mapping_file_text`, and its local copies go. The declaration needs adding to the mask mapping header, and I still need to check whether anything else calls the old name. I'm also trimming the long comment about why `custom` is written, keeping only the part about writing it only when present.

Then the number limit. `check_values` currently rejects any entry key or custom replacement whose `parse_numbered_key` reports `too_large`, with the message "编号太大". The header now states the intended behaviour: numbers above `kMaxPlaceholderNumber` count as 0, their pairs are still recorded and restored, and the counter stays where it was, so numbering never wraps. Given that, there is no reason to refuse such a file. A live session can probably produce those pairs itself, and refusing them on import would make an exported file unloadable. So `check_values` keeps only the empty-original checks for entries and custom replacements. The `too_large` lambda and the limit string go, along with the mention of `too_large` in the `NumberedKey` comment. I still need to check whether the struct member itself has other users before deciding whether it stays.

I'm deliberately not touching the header's `merge()` contract beyond its wording, which now says the other Mapping's held placeholders are added. An imported Mapping is normally merged into the live one, so that is how the loaded record reaches the session. `ambiguous_placeholders()` is declared alongside, but nothing in this file uses it.

Tests should pin down several things. First, a round trip: mask a text containing "【人名1】", export, load, merge into a fresh Mapping, mask a new person, and check they do not get number 1. Second, the exact output: no `own_placeholders` member when the record is empty, and a byte-ordered array in ASCII-bracket form when it isn't. Third, the error text for a non-array member and for a non-string element at a given index. Fourth, a file whose entry key has a number above 2^53 loads and restores, and the counter for that kind does not move. Finally, export through the command still produces the same bytes as before for files that have no own placeholders.